The mesh test suite does not build and run cleanly under strict warnings and the sanitizers. Binding a reference to a field of the packed material record is rejected or warned about. Loops that unpack the minimumSegments map but never use the segment count probably raise unused-variable warnings. The leak checker reports allocations made by the GL driver once the headless context is torn down. We want the build with warnings and the leak, address and undefined-behaviour checks to pass with no test weakened, so these checks can gate changes.

The materials test passes mesh.materials[i].skip straight into EXPECT_EQ. That macro takes its arguments by const reference, and the material record is packed, so the compiler either refuses to bind the reference or warns that it may be misaligned. Copying the field into a local float first keeps the check exactly as it is and avoids the reference. I'll leave a short comment saying the copy is there because the record is packed, so nobody folds it back into the macro. Two other tests loop with a structured binding of name and segments but only use name. Some compilers probably warn about the unused binding. I'll iterate over the entry and take a const reference to entry.first, which leaves the loop bodies and the set of meshes unchanged.

The frame-rendering test ends with platform::destroyHeadlessGL(). Tearing down the context probably unloads the GL driver. The leak checker's suppressions match the driver's one-time allocations by the driver's own symbols, so once it is unloaded they show up as leaks that nothing suppresses. The fix is to stop destroying the context and let it live until the process exits. The line that resets assets::meshScale to {1, 1, 1} stays. A comment at that spot will explain why the teardown is missing, so it does not come back as a tidy-up. I still need to check whether any other test or fixture calls destroyHeadlessGL, or expects the context to be gone.

Separately, the night-sky painter computes its star hash as sx * 73856093 in int. That can overflow, which is undefined behaviour and trips the undefined-behaviour sanitizer. Converting to uint32_t before multiplying by unsigned constants makes the arithmetic wrap as defined, and the h % 97 test still picks out stars. The test for this is simply the existing suite, unchanged in what it asserts, passing under the warning flags and all three sanitizers.